Today any code that holds a TTreeView or TTreeNode can change the outline directly. It can add or delete nodes, clear the tree, load from a stream, move nodes or set texts. A document's outline is supposed to change only through the document, but nothing enforces that, so an edit made elsewhere can bypass the document's own bookkeeping. Mutating operations should be reachable only by code that the document allows. The tree's structural invariants (sibling links, counts, sizes, offsets) should also be checked in debug builds, so corruption is caught where it happens rather than later.

Right now the mutating members of TTreeView take no proof of who is calling: LoadFromStream, Clear, TakeNodes, AddChild, Delete, Detach, Attach, FreeDetached, CopySubtree and Adopt, plus the node-level SetText, SetHasChildren, MoveTo and Delete. I want every one of them to take a TTreeWriteKey from a new TreeWriteKey.h, so that only a holder of the key can compile a call to them. I'm using a parameter token rather than friend declarations or a wrapper class. It costs nothing at run time, it keeps the read API untouched, and the header comment can simply say that what changes the nodes asks for a key. Inside this file, LoadFromStream passes its key on to Clear and to TOutlineBuilder, so the builder has to accept a key too. TakeNodes only needs the key as evidence and leaves it unnamed. All existing callers, tests included, will need to obtain a key, and how the document hands keys out still needs a look.

While I'm touching these paths I'm adding ZEL_ASSERTs on the invariants they depend on. In TStagedNodes::AddChild the loop that closes open nodes climbs from FLast toward parent. It assumes parent is FLast or one of its ancestors; otherwise it walks off the root through a null FParent, so I'm asserting non-null inside the loop. In TakeNodes, once the open chain is closed, the tree must have at least one root, the last root must have no next sibling, and that root's offset plus its size must equal FCount. The same goes for Link/Unlink and Detach/Attach/FreeDetached: count, sibling-link and detached-count checks.

Tests should cover loading an outline with deep nesting followed by a shallower line, an empty stream (TakeNodes returns early without reaching the new asserts), and an AddChild whose parent is not on the open chain, which should trip the assert in debug builds.